Each export format is described in three separate places today. The format table holds the id, display name and description. A separate array in the same file, kept in id order, holds the command-line short names ("csv-folders" and the rest). The export runner holds a third list that pairs each id with its writer and that writer's arguments. Adding or reordering a format means editing all three and keeping them in step by hand, and nothing catches a mismatch. Each format should be defined in one place, and its exported output must stay exactly as it is.

Right now `g_exportFormats` holds rows of id, name and description. `FindExportFormatByName` walks it by index and also compares against a file-local `s_aliases` array, which holds the short names in id order. `ExportFormatAlias` finds the row index for an id and returns `s_aliases[i]`. The runner file has its own `s_writers` table that maps ids to lambdas calling `WriteTextExport`, `WriteCsvExport` or `WriteHtmlExport` with fixed flags. `ExportToFile` scans it for the requested id. So the same seven formats are listed three times. Two of those lists are tied together only by position, and the third only by matching ids.

The fix is to make the format row the one source of truth. `ExportFormat` gains an alias and a writer pointer. Each table entry then carries its short name and a captureless lambda that converts to that pointer. `s_aliases` and `s_writers` both go away. The alias lookup can reuse `FindExportFormat`, and the name lookup becomes a plain range-for over the rows. I could keep the side tables and add a static assert that the sizes match. That would still allow a reordering slip, because sizes don't catch order, so folding everything into the row is the better choice.

I'm also renaming the members to the `m_` prefix (`m_nId`, `m_strName`, `m_strDescription`) while I'm editing the struct. Every user has to follow: `FindExportFormat`, the runner, and probably the wizard code that lists names and descriptions, which I still need to check. The runner also reads `ExportOutcome`'s `nResult`/`nError`, and those go to `m_nResult`/`m_nError` as well. That implies changing wherever `ExportOutcome` is declared. The runner's file-local string constants become `kCaptionFailed` and so on, for consistency.

The header now needs `CExportFile` and `ExportList` for the writer pointer type, so it includes the writers header. Whatever the writers header needs from this header has to stay reachable, or the include turns circular. `kProductWebSite` is defined in this header today and the export headers name it. It has to move somewhere the writers can still see it, probably the writers header itself. That needs a check.

For edge cases, an unknown id in `ExportToFile` must still return CannotCreate with EINVAL before any file is opened, and it will, because `FindExportFormat` returns null. `ExportFormatAlias` with an unknown id still returns an empty view. Name lookup stays case-insensitive against both the display name and the alias. Each row's writer arguments must match the old `s_writers` entries exactly. Plain text is (false, false), names-only is (true, false), URLs-only is (false, true), and CSV and HTML take their folder flag on the "With Folders" rows. Getting one of those flipped would silently change output.

The existing golden tests already cover the output side. They export empty and small lists in every format and compare bytes, and they check CRLF endings and the absence of a BOM. I'm renaming their struct fields and table to the new style too. They should keep passing unchanged in substance, which shows each row's writer is wired correctly. I'd also want a test that walks every alias and display name through `FindExportFormatByName` and gets back the row with the matching id. Another should check that `ExportFormatAlias` returns the expected short strings, such as "csv-folders" for the folders CSV format.